When a reporting project file is missing, the error message quotes its path with forward slashes. On Windows this looks wrong to users, who expect native backslash separators. The message should show the path in the platform's native form. The tests that check this message should pass on every platform.

TRptProject::open throws an AppError whose text embeds the raw path. That path comes from Qt, so it uses forward slashes everywhere. I am wrapping it in QDir::toNativeSeparators so that Windows users see the path the way Explorer shows it. This changes the expected text, so the tests that compare the exact message must change too. In ReportRun's TheProjectFileIsReadOnceItExists test, the expectation builds the string from folder.file("Project1.rpj"). That is a forward-slash path, and the comparison would fail on Windows.

I don't want each test to write its own platform check. Instead I'll use a shared helper, test::shownPath, from support/SystemDifferences.h, which gives the path as the program will display it. The project-file test's missing() helper should use it as well. On non-Windows systems the conversion should leave the path as it is, so the expected text there stays the same. The test should pin down the exact message, including the \r separator and the quotes around the native path.